The weather channel rows write straight into the model and only afterwards tell the window that a change was stored. Other pages are moving to a flow where the window itself applies each named edit. Until this page does the same, its Enable, Scan and name edits bypass that path and may behave differently from the other pages, for instance when a change is recorded or replayed. Each row edit should go through the window's edit path with the same change names as today.

Today each WX row handler in BuildRows mutates model_.WxChannels at index i, setting Enable, ScanMemory or ChTag, and then calls window_.StoreChange with a name from ChangeName. For the name field it also passes the QLineEdit as the typing field. The mutation and the record of it are separate steps, so the window never sees the edit itself. The other pages I am converting (ChannelEditor::Change, the A/B choice, directory enable) now hand window_.Edit a change name and a callback taking Model&. I am doing the same here rather than keeping StoreChange, so that every page edits the model in one way.

Each lambda captures i and the new value, not this or model_, so it works on whatever Model the window passes in. For the name, I convert the text to a std::string first and capture it by reference. That only holds if Edit calls the callback before it returns, which I believe it does, but it still needs a check. The name edit keeps passing the line edit as the third argument, and the guards (PageLoading, IsActive(Panel::D)) stay as they are. EnableRow(i) still runs first. A test should toggle Enable and Scan and type a name, then check that the model field changes and that one change is recorded under the same name as before.